When a request states its body length in conflicting ways, the 400 refusal text only talks about two Content-Length headers, or Content-Length alongside chunked transfer. Requests whose length is not given as one plain number probably get the same refusal, and the text misleads clients there. The wording should cover every case it is sent for.

The header check counts Transfer-Encoding and Content-Length fields. It refuses with 400 and kConflictingLengths when there is more than one Content-Length, or when any Transfer-Encoding appears together with a Content-Length. It refuses separately when Transfer-Encoding is present but the parser does not see the body as chunked. The local named chunked is really "a Transfer-Encoding header exists", and that is exactly what the second refusal tests against m_parser->chunked(). So I rename it to transferEncoding and keep the Content-Length count in one local. The conditions stay the same.

The message is the real fix. kConflictingLengths is probably also used, or meant to be used, where the length is malformed, such as a list value, so it should read as "given twice in two ways, or not as one number". Having one constant lets every path share the wording. I still need to check where else the constant is referenced and whether existing tests match the old text. Tests should pin down that each case gets 400 with this exact body: Content-Length together with chunked, two Content-Length headers, and a non-numeric or list Content-Length.